The test support's process runner can only start a child in the test's own working directory and with the test's environment unchanged. Because of that, the Postgres cluster helper keeps its own copy of the whole spawn, pipe and timeout logic so that it can run programs in a chosen directory with extra variables set. Both paths have to avoid QProcess so they work under ThreadSanitizer. The shared runner should accept an optional working directory and extra NAME=VALUE variables, so the cluster helper can use it instead of its own copy.

Right now `spawn` builds a pipe, redirects stdout and stderr into it, points stdin at /dev/null, and calls `posix_spawnp` with `environ` passed straight through. `runProcess` wraps that with its poll loop and timeout. The cluster helper's `run` does almost the same work by hand: it builds argv and envp from Qt types, adds a chdir file action, and keeps its own `ms_until` and polling. That helper needs two things the shared spawn lacks, a working directory and extra environment entries. Once the shared spawn has them, the duplicate goes away.

I'll add a small `ProcessPlace` with a `dir` and an `env` list, and give both `spawn` and `runProcess` a defaulted parameter for it. That way existing callers compile unchanged and keep their behaviour. The directory only becomes a chdir file action when it is non-empty, so an empty value means "stay here". For the environment I'll keep the cluster helper's rule: extra variables go before everything in `environ`, because programs read the first entry for a name. That lets an override win without my having to remove the parent's entry. The strings in `place.env` and `environ` live until `posix_spawnp` returns, so storing raw `char*` pointers to them is fine.

`posix_spawn_file_actions_addchdir_np` is a GNU extension, so this relies on glibc, as the helper already did. If the directory doesn't exist, the child probably fails at spawn time and shows up as a start failure, not as output. A test should check that a child run with a given directory reports it (for example, via `pwd`). It should also check that an extra variable shadows one the parent already has. Finally, it should check that calling with no place still inherits the parent's directory and environment.